The same "is the process on the other end of this local socket running as me?" check exists twice in the verb hand-off code. One copy serves the command that connects to a running instance, the other serves the running copy accepting connections. The two copies can drift apart. There should be a single check that both sides use, with its comment describing what it guards on each side.

Right now `peerIsThisUser` and `sameUser` have the same body. Each reads SO_PEERCRED from the socket's descriptor with getsockopt. Each returns true only when the descriptor is non-negative, the call succeeds, and the peer's uid equals getuid(). `peerIsThisUser` is used on the connecting side so that nothing placed at the socket path can pass for the program. `sameUser` sits further down and is called only in `VerbServer::take`, where a failing peer is dropped with the "connessione di un altro utente" message. Since the logic matches, I'll delete `sameUser` and have `take` call `peerIsThisUser`. `peerIsThisUser` is defined earlier in the file, so no forward declaration is needed and no other code needs to move.

The comment on `sameUser` carried real information: the socket's mode already keeps other users out, and the credential check also covers a socket that ends up in a shared folder. I'll fold that into the surviving comment. It should say the command side guards against an impostor at the path, and the copy side keeps other users' processes from getting a verb in, on top of the private folder and the socket mode. Behaviour should not change. A test worth keeping is one where a connection whose peer check fails is dropped before any verb is read, and one where a same-user connection goes through on both sides.